When another program holds the store's write lock, adding a catalog set to the collection or changing the wishlist just fails. The collector sees an error, or sees nothing if the detail view was already closed, and the action is lost. Tapping the wishlist toggle or a wishlist removal again while an earlier change is still unsaved can also add or remove a second entry. These actions should be kept and retried until they are stored. They should appear in the window's pending-actions notice with readable wording such as "Adding King's Castle to the collection", and a repeat of an unsaved wishlist change should be ignored.

Today `startAdding` asks `m_sync.syncSet` to store the catalog set. If that works, `createCopy` inserts a `BrickSet` through `pendingChanges().submit` with `Retry::never`. If the sync fails, the failure becomes an `AddResult` error and that is the end of it. `toggleWishlist` and `WishlistModel::removeFromWishlist` also submit with `Retry::never`. So a save blocked by another program's lock is simply reported. When the detail model has already gone, the `QPointer` is null and nobody is told. A collector's deliberate action should not disappear that way.

The pending-changes store already offers `submitAction`. It takes a human-readable description, lists the action in the window's notice, and retries it. From the test behaviour it keeps a failed action when the cause is busy, or when its receiver is gone. Only a non-busy failure that a living view can show ends the action. So I move the copy insertion into a shared `submitCopy` built on `submitAction`. It takes the set name for the wording "Adding %1 to the collection", plus a `FindSet` callable that yields the `CatalogSet` inside the write's own context. `createCopy` becomes a thin caller: its finder looks the synced `ObjectID` up, and it takes the display name from the view context, falling back to `setNumber()`.

The harder case is a sync that fails before there is any stored catalog set. Retrying the whole sync is not an option, because it also writes the parts and is heavy. Instead, when the error is a `StoreError` and a `RebrickableCatalog` reader is available from `m_catalog`, I submit one action. Its finder calls `CatalogSyncService::writeSetFacts` and then inserts the copy. This happens when the cause is busy, or for any store error once `self` is gone. Writing the set and its copy in one save means a retry never leaves a copy without its set, or a set that was silently added. Once that action succeeds, I fire `syncSet` again with an empty callback so the parts follow. Then I call the same `finish` lambda, which reaches `finishAdding` only while the model lives.

Several edge cases need care. If `m_catalog` is empty or returns null, or the error is not a `StoreError`, or it is a non-busy store error while the view is still there, the existing error path runs unchanged. The sync service and container are captured by pointer, relying on the view context outliving the model, as the existing comment says. `finishAdding` is still never called on a dead model.

For the wishlist, a retried change creates a new problem. The view context keeps showing the stored state until the save lands, so a second toggle would compute `entryID` from stale rows. It could add a duplicate or remove another entry of the same number. Both `toggleWishlist` and `removeFromWishlist` therefore build the key `PendingChanges::key("wishlist", setNum)` first and return early if `isPending(changeKey)`. Their descriptions come from a static `WishlistModel::removeActionText` so both places word a removal the same way, plus a new "Adding %1 to the wishlist" string. The removal looks up the display name in `m_rows`. The header comments need updating to say that held-up changes are listed and retried, and that a toggle does nothing while the last change is pending.

Tests should pin down the four cases of busy versus refused write, each with the view staying or gone. Busy with either view state, and refused with the view gone, are kept and stored once the fault ends. Refused with the view staying is reported and ended. Each case delivers at most one outcome, and only while its receiver lives. I would also want coverage that an add under a held lock eventually stores both the catalog set and one copy, and that a repeated toggle while one is pending is ignored.